When stored pages have their links mended, each file gets the current time as its modification date. It no longer matches the date the server gave, and whether the next update asks conditionally hinges on finding and rewriting its copy record. A mended file should keep its date.

Right now MendFile rewrites the links, looks up the copy record with FindCopyRecord(path, *modified), and then saves the text. If it finds one, it copies it with fileTicks set to the file's new modification time and stores it again with RecordCopy. That makes conditional updates depend on the lookup working. When no record matches, or FileModified fails after the save, the record keeps pointing at a time the file no longer has. Either way the file on disk shows the moment of mending, not the server's date. I would rather leave the file's time alone than chase it in the record. So after SaveContent succeeds, I set the last write time back to *modified through std::filesystem, using ToFsPath, and the record stays correct with no change.

If restoring the time fails, I ignore the error_code. The worst case is that the file looks changed and the next update may be less conditional, which is no worse than it is today. I still need to check that the type behind *modified converts to std::filesystem::file_time_type, and whether FindCopyRecord and RecordCopy are still used anywhere else. A test should mend a file and confirm that its modification time equals the time it had before, that its record is unchanged, and that the next update sends the same conditional request as before.